Importing a legacy pattern bank through the sequencer browser can pick a file far larger than any document the plug-in will ever load, such as a real bank followed by a long run of zeros. The import should refuse that file with the usual "Bank can't be imported." message and leave the legacy folder without a copy. It should decide this without reading the whole file into memory, because a huge file would stall the editor. The other import cases should also keep from reading their files whole.

The import test already runs a table of rows. Each row prepares a file, calls importOtherFile, and checks the message text, the created name, and the count of files in the legacy folder. Nothing in the table covers an oversized bank. Nothing checks how much the import reads, either. A bank made of valid XML followed by zeros would still parse if the file were read whole, because JUCE's text of the file ends at the first zero. So a message check alone cannot tell whether the import refused the file up front or read it and got lucky.

I'm adding a row that uses TestSupport::writeSparseFile to write Huge.tbptrbH, one byte past XmlDocumentReader::maximumTextBytes. The row expects "Bank can't be imported." and an empty created name, so the existing file-count check confirms nothing was copied. A sparse file keeps the test cheap on disk. Around every row I take the difference in TestSupport::bytesReadByProcess and require it to stay under 1 << 20. I also assert that the count is available at all, so a platform without it fails loudly instead of passing silently.

The same budget applies to the ordinary rows. The other row files are small, and the file count and created name are checked after the call, so the budget should be easy to meet. That is worth confirming when the test runs. This matches the sibling tests for the loader, dropped files, the preset bank and Pattern::loadFromFile, which use the same limit and the same reader bound. For the import to pass, it probably needs to check the file size before copying or parsing; I still need to look at how importOtherFile does that.